The CLI's application setup takes the whole argument list and works out for itself whether the command draws a certificate, so it depends on the records command code. Have the caller decide whether a GUI application is needed and pass only that answer. The setup then does just one job, and the dependency goes away.

Today main hands the raw args to MakeCliApplication. That function includes recordscmd.h and calls RecordsCommandNeedsGui(args) itself. Only if that is true and the certificate module supplies an application factory does it set QT_QPA_PLATFORM to offscreen and build the module's GUI application. So the certificate-drawing code has to know how the records commands parse their arguments. That coupling points the wrong way: the module wrapper should only need to know "draw a certificate or not".

I'll change the parameter to a bool drawsCertificate and drop the recordscmd.h include from that file. main, which already sees the arguments, then includes cli/recordscmd.h and passes RecordsCommandNeedsGui(args). The header comment should lose its mention of `args`. Behaviour should stay the same. A command that needs a certificate still gets the offscreen GUI application when the module loads. Everything else, including a missing module, falls back to a plain QCoreApplication.

If any other callers of MakeCliApplication exist, they probably need the same update, and I should check for them. A test should confirm that a certificate command still produces a certificate and that other commands run without a GUI.